Headers across the project are included by bare file name, such as CredentialsLibrary.h or Scenario.h. Nothing in the source tells a reader which area a header belongs to, and everything leans on a flat include search path. Includes should name the module folder each header lives in, so ownership is clear and names cannot collide.

This demo test file includes its companion ShellTestInstallation.h with quotes and the other project headers with angle brackets, all by bare name: CredentialsLibrary, DemoInstallation, InstallationBuilder, MainMenu, MessageServiceSink, Scenario and TFACFMENU. That works only because the build puts every source directory on the include path. Nothing at the include site tells you whether a header comes from the shell, the schema or the test support code. I want each include to name its area, written in quotes from a common root: shell/ for the shell and its forms, schema/ for the installation builders, support/ for the scenario harness, platform/ for the low-level layers. Angle brackets should stay for Qt and third-party headers only.

Doing this one file at a time leaves the project in a mixed state. So the same rewrite has to reach every source, test and benchmark, and the headers too. The build's include directories then need to point at the root, which still needs a look, and any leftover bare include will stop compiling. The real check is a clean build of every target plus the unchanged test suite.